When saving a group file fails, for example because the target folder does not exist or the file cannot be written, the group editor shows the core's English sentence even when the window runs in another language such as French. The main window already gives the path and the common system reasons in the chosen language. The group editor's error box should do the same, so that a user working in French reads why the save failed in French. An English window should still show the full original sentence.

Right now the logic for translating a failure lives inside MainWindow. An anonymous-namespace ReasonKey maps a handful of std::errc values to [Messages] keys. reasonText looks the key up through MainWindow::message, which reads the language file with ReadIniString and the window's code page. errorText puts the path and the translated reason together. It keeps the whole English sentence when there is no path, when the reason is not a common one, or when the lookup comes back identical to the English reason, which is what happens in an English window. FormGroup has no access to any of this, so it shows MessageText(written.error()) as is.

I don't want to copy the switch into the form. Instead I'll move ReasonKey and the three pieces, MessageOf, ReasonText and ErrorText, into the window-texts module. They will take a TranslationFile, meaning the path plus the code page, so they no longer depend on MainWindow. MainWindow's message, reasonText and errorText then just forward to them through a new translation() accessor. FormGroup passes its own m_language and written.failure(). The header needs core/common/error.h for Error. The <system_error> include comes along with std::errc.

This only helps if the group writer puts a path and a systemError on its failures. So WriteWholeFile has to pass path and errno to fail() and use the shared SystemErrorReason instead of its local SystemReason. The "a folder has that name" case should carry EISDIR. For the test, I'll add a case where the folder is missing and fra.lng is loaded. It should check that the message box contains an em dash followed by the French "not found" reason. The existing English case must still contain the path.